Cluster matching corrects each final cluster on its own by exact minimum-weight matching. When growth leaves defects in two clusters that sit next to each other, they can never pair across that contact, even when doing so is cheaper and gives a different observable. That costs logical errors. I want an opt-in mode where clusters with neighbouring nodes are matched together as one group. From Python it is selected as `match_clusters="touching"`, and it should also be reachable from batch decoding. The existing behaviour stays the default. Tests should show that the new mode actually changes a decision, and that every group still gets a least-weight correction.

Today `match_clusters` groups the touched nodes by their union-find root only. So each final cluster is matched by itself, and a defect can pair only with defects in its own cluster or with the boundary. Growth stops once every cluster is neutral. That means two clusters can end up adjacent across an unused edge whose weight makes a cross pairing cheaper than anything available inside either one.

I want a small example where this matters. Take four nodes with 1 and 0 each near the boundary, 2 and 3 hanging off 1, and an edge from 0 to 3 that carries the observable. Nodes 1 and 0 reach the boundary at 0.5 and 1.0. Nodes 2 and 3 grow into 1's cluster before 3 reaches 0, so {1, 2, 3} and {0} stay separate. Matched per cluster, that comes to 12.25 with no observable flip. Matched as one group, 0-3 plus 1-2 costs 11.5 and flips the observable. The test should decode the same syndrome twice. With plain `set_cluster_matching(true)` it expects 0, which also pins that the default is unchanged. With the third argument true it expects 1, and the correction edges must be exactly edges 2 and 4 as a multiset.

For joining, I only consider neighbours that are also touched, and I skip the boundary. Joining through the boundary would collapse nearly every cluster into one group. I use a second union-find over cluster roots, with path halving, kept in a scratch vector sized when the mode is turned on. Re-running growth to force merges would change the clusters themselves. Joining only at matching time leaves growth and peeling as they are.

The randomized property test already computes its reference groups by uniting nodes along each cluster's own edges, then checks each group against an exact brute-force pairing. For touching trials (every third trial, `trial % 3 == 2`), I additionally unite the endpoints of any graph edge whose two non-boundary ends are both in clusters. This mirrors the decoder's rule, so the reference group equals the joined group. Because that trial pattern interleaves with the limit-3 trials and the blossom-only odd trials, the touching mode gets exercised under a small match limit and on the blossom path too. A joined group can exceed the limit more easily. It should probably fall back the same way an oversized cluster does, and the property should still hold for the groups that are matched.

Beyond the decoder, the setter and its header comment, the batch `Work` has to carry the flag into `decode_range`, and `decode_batch` needs a defaulted parameter. The Python `decode` can no longer parse `match_clusters` as a plain bool. It has to accept a truth value or the string "touching", and raise ValueError for any other string. The docstring should say what "touching" costs.